Two shell commands still answer with a plain failure instead of doing their work. The frontend sends `launch_game` with username, token, instanceDir, javaPath and the optional memoryMb, skinUrl and skinModel. It sends `download_launcher_update` with url and an optional sha1. Today both commands check their arguments and then reply "The command … is not built yet." Players cannot start the game or update the launcher from inside the app. Both commands need to do real work. Launching should start the game as a session that outlives the call. Updating should reply with the downloaded installer's path, and only after that reply should it close the launcher.

Right now `launch_game` and `download_launcher_update` read every argument with an ArgReader, so malformed input still gets the first-failing-argument error, but they throw the values away. Both then return `not_built(name)`, whose only job is to say the module is missing. The launcher and downloader modules now exist, so I can wire both commands to them. After that nothing calls `not_built`, and I drop it.

For `launch_game` I fill a `launcher::LaunchRequest` directly from the reader: username, token, instance_dir, java_path, memory_mb, skin_url and skin_model. The arguments and their order stay as they are, so validation behaves exactly as before. The launch needs the IPC bridge information, which lives in managed state as `ipc::IpcServerInfo`. If it is missing I fail with a message naming the field and the command, similar to how unmanaged state is reported.

The harder part is events. The game's session keeps reporting after the command returns, but `CommandContext::events` is a raw pointer that is only good for the duration of the call. So the context gains a shared `lasting_events` sink, and the call router has to keep its BridgeEventSink in a shared_ptr so it can hand out that copy. When no lasting sink is set, as in tests, I fall back to a NullEventSink rather than crash. On success the reply is the JSON text "null". A failing Status passes its error text through unchanged.

For `download_launcher_update` I pass events, env and `exit_app` to the downloader together with the url and the optional sha1, and I reply with the installer path as a JSON string. The reply has to be sent before the app exits. I expect the exit to be scheduled with a delay inside the downloader rather than called in line here, but I still need to check that. A failed download must not exit at all.

For tests, a launch into a missing instance directory should fail with "Instance directory missing", which proves the bridge info is read from state. For the update I want to point it at a fake server. A 404 should fail with "Failed to download launcher update (HTTP 404 Not Found)" and trigger no exit. A good download should return the path under the temp updates folder, run the installer host program, and lead to exactly one exit with code 0, at least 400 ms after the reply.